When a package does an exchange and keeps the answer, the answer currently overwrites the data that was set to be sent, and the offset and total are reset. A receive also wipes the outgoing data first. The outgoing data and its offset and total should survive a receive, so that a package can be sent again or inspected after an answer comes in. Reading the data should still return the last received answer if there is one, and otherwise the data to send.

Today iExchange, when takeAnswer is set and the link returns kOk, moves the answer into m_data and sets m_offset to 0 and m_total to the answer's size. iReceiveDataPackage clears m_data and zeroes offset and total before exchanging. So the package holds only one buffer, and whatever was staged to send, along with its piece position, is lost once an answer arrives. My plan is to keep received bytes in their own buffer, m_received, with a flag m_hasReceived. Data() returns m_received when the flag is set and m_data otherwise, and iGetData copies through Data() so both accessors agree. I could have kept the single buffer and saved the old state somewhere else, but then I'd have to swap it back in, and every accessor would still be ambiguous. Two buffers and a flag make clear which one is live.

The flag has to drop back to false whenever new outgoing content is set: both iSetData overloads (the move version certainly, and probably the span one too), iInitPackageFromSend and iSetPackageFromReceive. Otherwise a stale answer would hide fresh data. iReceiveDataPackage clears m_received and the flag before it exchanges, so a failed exchange leaves Data() showing the data to send. Tests should check that after a successful receive Data() and iGetData return the answer while offset and total are unchanged, that a following iSetData shows the new data again, and that a failed receive shows the staged data.